When the main form is created, it loads the shared data and shows the general map, but nothing else that the map and place screens rely on is prepared. The Catalan and Madrid regional maps have no controls to show them, and there is no list of Barcelona areas. The zone and region tables, and the recoding of the LU4 and LU2 lines, are also left unloaded. This holds in every language. Creating the form should leave all of this loaded and populated, so that these screens work as soon as the form opens.

At the moment `creaControles` builds only the `mapa` label on `Panelinicio`. `FormCreate` gives it `BitmapMapa` when that image is not null and then calls `CargaDatosComunes`. The images `BitmapMapaC` and `BitmapMapaM` have nowhere to go, and nothing lists the Barcelona areas. The region counts, zone triples and recoded codes that the maps and place lookups read are also never filled during creation. Anything that later shows the Catalan or Madrid map or picks a Barcelona area has nothing behind it.

I will create `mapac` and `mapam` as hidden labels at the same rectangle, since only one regional map shows at a time. `listBarcelona` is a hidden `QListWidget` beside them. In `FormCreate` I will not copy the pixmap block three times. Instead I loop over label and image pairs and keep the null check, so a missing image leaves its label empty as `mapa` does today. After `CargaDatosComunes`, I refill `listBarcelona` from `AreasBarcelona()`, converting each name with `plataforma::desde1252` like other 1252 text. The list is cleared first, so a second creation does not double the entries. Then I call `CargaZonasYCodigos`. All of this stays after the early return, so nothing loads when loading has already failed.

The test should empty the globals first, so it checks what creation loads and not what an earlier language left behind. It should then check several things. `listBarcelona` should hold `NumComarcas - 41` entries, none of them blank. `NumComarcasM` should be above 28, and every zone from 1 to 28 should have a positive first triple value. No LU4 or LU2 line should still start with the old code letter. More than 20 lines in each should end up with a two-character code starting with the new digit. `NumOtros` should be positive, with non-empty names. No messages should be raised, and this should hold across all four languages.